The GTK dialogs each carry their own copy of the modal ending: run, destroy, then drain pending events so nothing lingers on screen. The message box is one of them. I want every dialog to end the same way, so the copies can't drift apart.

Today showMessageBox calls gtk_dialog_run on the box, destroys it, and then spins gtk_main_iteration_do while events are pending so the window actually disappears. The settings dialog has the same three steps, and so does the password-change dialog, which loops on the response first. Each copy risks dropping the drain step, and a forgotten drain leaves a dead dialog painted over the show. I am putting a single runModalDialog in a shared linux dialog header and calling it here. The message box gives no predicate, because any response ends it. The others pass a callback that sees the response while the controls still exist. That matters for settings, which reads its toggles, and for the password dialog, which keeps the dialog open until applyChange succeeds.

The message box only needs the new include and the one call. It ignores the response as it did before.

A test should pin down that after the call the widget is destroyed and no events remain pending. For the predicate form, it should check that the dialog keeps running while the callback returns false.